The preview step's parts are locked inside its source file. It reads MML and lays out the timeline, writes the mix, the per-channel stems and the VGM register log, and derives the log's title, and none of this can be reached from outside. The studio repeats the read-and-lay-out sequence on its own. These pieces should be callable from elsewhere, so the studio and tests use the same code and the two paths cannot drift apart.

Today `render` in the preview step reads the text with `player::readMml`, fills a `TimingSettings` with tempo and compensation, and calls `buildTimeline`. The studio's `layOutPreview` does the same three steps by hand, using "MML" as the name. `writeOutputs` writes each file inline: `writeWave16` for the mix and for each stem, and `track::writeWholeFile` for the VGM, whose problem gets the path prefixed. The VGM title comes from a file-local `baseName`. I want to declare these in the header as `layOutText`, `writeMix`, `writeStems`, `writeVgmLog` and `vgmTitle`, so the studio can drop its copy and tests can call each one directly. Each writer pushes onto `written` only when its write succeeds, through a small `noteWritten` helper. That keeps the current rule that a failed write is not listed.

The header needs `player/mixer.h` and `player/timeline.h` for `Rendering` and `Timeline`. `vgmTitle` keeps `baseName`'s behaviour: "dir/song.txt" gives "song", and "dir/.txt" probably gives an empty string, which a test should pin. Tests should also check that the VGM writer's problem still carries the path prefix, and that `written` gets no entry when a write fails.